When a settings file lies where another user could replace it, the program already says it reads the file but writes no changes there. It stops at that, though, and the user is left with no next step. The message should go on to tell the user what they can do about where the settings live, using the same advice wording as the other folder refusals. The test should check that this advice follows.

Today unsafePlaceText builds the sentence that names the file and why its place is unsafe. It ends with "The program reads its settings from it but writes no changes there." The user learns the cause but not the remedy. The server-folder messages are gaining a trailing kvr::diag::PlaceAdvice line naming their environment variable, such as KVR_RUREZ_DIR or KVR_SERVER_INSTALL_DIR. The settings store should follow the same pattern and append PlaceAdvice("KVR_CONFIG_DIR") after that sentence, separated by a single space, on the same line.

I'll reuse the shared advice function rather than write the advice text out in this file, so the wording stays the same everywhere. The test in AWriteThatCannotBeMadeIsToldOnceWithWhy should keep matching the "me + ..." sentence, now followed by the advice text built from the same call. That ties the test to the function and not to its current wording. The test should still check that the message is told exactly once and starts with the expected cause.